When a unit's line corrupts some answers but good ones still arrive in between, the link diagnosis never reports a garbled line. One good answer clears the problem. In addition, a poll that was answered only by a bad frame is also counted as an unanswered poll. Users need an intermittently noisy line flagged as garbled, with its share of bad answers in the message, and counters that don't double-count.

Right now DiagnoseLink calls the line Garbled only while badFramesSinceValid is above zero. That counter resets on each valid frame, so a line that corrupts three answers in ten reads as OnLine almost all the time. In the relay, AnswerOverdue bumps pollsUnanswered or recordsOverdue whenever the timeout fires, even if a bad frame came back for that request. So one bad answer is counted twice: once as a bad checksum and once as a timeout. I'll keep a rolling bitmask of the last kRecentFrames outcomes plus a count, and turn them into recentFrames and recentBadFrames in Observations. Diagnosis also calls the line Garbled when at least two of the recent frames are bad and they make up at least kGarbledPercent. The short text then gives "直近N件中M件". I'll track whether a bad frame came since the last request, so overdue answers to that request don't add to the timeout counters. unansweredPolls still advances, because the values are still not refreshed. LinkUp clears all of this state.

The unit test interleaves bad answers, three in every ten across twenty polls. It checks that recentBadFrames is 6 and badChecksums is 6 with pollsUnanswered at 0. It also checks that the diagnosis is Garbled with the share text even though the last answer was good, and that ValuesStale stays false.